The start-up repair of a base is split between two places. The tidy-up finishes interrupted renames, while the startup form separately replays unfinished transactions and writes in place. Tests that want "what the next start repairs" therefore cannot get everything from a single entry point. All crash recovery should happen in one start-up step, and that step should hand back its failures for the user.

Today BaseController::prepareTidyUp returns nothing and only calls StartUpTidyUp::prepare, which finishes folder replacements and notes leftovers. Form1::FormCreate guards on readOnly, calls prepareTidyUp, and then calls FileTransaction::recover and SaveFile::finishPending itself, showing each error. So the recovery a crash needs lives partly in the form. A test that simulates the next start, like the settings kill test that wants nextStartRepairs, would have to copy that sequence. I am moving both recoveries into StartUpTidyUp::prepare. It will collect their error texts into a QStringList, and prepareTidyUp will pass that list on. I could have prepare show the errors itself, but it has no prompts and is meant to show nothing, so returning messages keeps the form in charge of display.

The readOnly check now lives in prepare, which returns an empty list in that case, so the form can drop its own guard. I mark the result [[nodiscard]] so no caller silently loses a failure. The form loses its FileTransaction and SaveFile includes. The existing tidy-up tests should assert that prepare returns an empty list on a healthy base.